When a face is clipped and drawn, the texture phase it records comes from the frame counter shifted right by one. For a negative counter this rounds toward minus infinity: -3 gives -2. The mesh pipeline halves the counter and rounds toward zero instead. The two should agree, so clipped faces animate in step with the rest of a mesh even after the counter wraps below zero.

Today the clip path sets gClipPhase to gFrameCounter shifted right by one. For non-negative counters that matches halving: 7 gives 3. The current test also expects -3 to give -2 and -4 to give -2, so the arithmetic shift floors. The mesh pipeline's phase is halved with rounding toward zero, so for odd negative counters the two disagree by one. A clipped face would then sample a different texture frame than its unclipped neighbours once the counter has wrapped. I want the clip path to compute the phase the same way the mesh pipeline does, by dividing by two, rather than mimic a shift. The mesh pipeline's code still needs a look to confirm it uses plain division.

The test loops over counters and drives clipAndDrawFaceNoTexture with a flag-0x40 face. It should keep 7 → 3 and -4 → -2, since non-negative and even values agree either way. The odd negative -3 should now give -1. I also rename the test and its comment to say "half, rounded toward zero" instead of "shifted right".